When a grid footer sums a column and the total grows past what a sum can hold, even though every single value fits its field, the grid cannot show the footer. Painting can fail outright and take the program down. Instead, that footer cell should read "#####", and its tooltip should say "The sum does not fit in this column". The grid's other footers, such as a record count, must keep showing their values. Once records are removed and the total fits again, the real sum and an empty hint should come back. Large ledgers must not crash the screen.

Today `computeFooter` works out each footer column's summary and stores the result for `footerText`. The footer widget's `paintEvent` paints those texts. A Sum adds up the column's decimal values. Each value fits its field, but a thousand of them near the field's maximum probably overflow the sum's type, and the arithmetic throws. That exception surfaces inside a Qt paint handler, where nothing catches it, so the program ends.

I don't want to fix this only by wrapping the paint in a try/catch. That would keep the program alive, but the whole footer would come up blank, including the count column that has nothing wrong with it. So the overflow has to be caught per column inside `computeFooter`. The failing column gets the "#####" mark, and a parallel per-column hint ("The sum does not fit in this column") is stored alongside the texts. `footerHint(column)` exposes it and recomputes when the footer is dirty, just as `footerText` does. I still guard the table's and footer's paints, `edit` and `commitData` with a catch as a backstop, because a custom-draw hook or an editor can throw too.

The hint has to reach the user, so the footer widget handles `QEvent::ToolTip`. It maps the x position to a column by walking the header's visual order, skipping hidden columns and testing `cellRect`. It shows the hint over that cell, or hides any tooltip when the column has no hint, and always consumes the event. The hints must be cleared on every recompute. Otherwise a column that fits again after deletions keeps a stale "does not fit".

The test should build 1000 headers at 99999999999999.99 each, with a Count footer and a Sum footer. It grabs the view, checking that the paint survives and the image is not null. It then checks that column 1 reads "#####" with the hint, and that column 0 reads "1000 doc(s)" with an empty hint. Next it sends a `QHelpEvent` into the sum cell and checks `QToolTip::text()`. Finally it deletes records down to 900 and expects "89,999,999,999,999,991.00" with an empty hint.